Several archived types each carry their own copy of the same small helpers for writing and reading keyed fields: read a key as text or data and treat anything else as absent, and write a text or data only when it has a value. The ad item type in this file is one of them. The copies have started to drift in wording and form. The helpers should have one shared home, so every type archives and reads its fields the same way and a fix lands once. The archived format of the ad item must not change.

Right now this file keeps four helpers in an anonymous namespace. textFor and dataFor decode a key and return the string or data, or nullopt when the value has any other kind. encodeText and encodeData write a value only when the optional holds one. QQApiAdItem's encodeWithCoder writes version 1 and then title, desc, imgdata and target through these helpers. initWithCoder returns an empty item unless the version is 1, and otherwise fills the four members. The object coder and another record type carry near-identical copies of the same helpers, so the cleanup belongs in a shared base layer and not in another local copy.

The plan is to describe the ad item's fields once, as a constexpr table of key and member pointer over the QQText and QQData member types, and pass that table to shared encodeFields and decodeFields functions. One table serves both directions, so the keys can't fall out of step between them. Two behaviours have to be picked explicitly to match today's code. Writing uses omit-when-empty, so a missing title writes no key at all and never a nil. Reading uses lenient mode, so a missing key or a value of the wrong kind reads as none and the item never fails to decode. That makes decodeFields' result not matter here, so I discard it. The version write and check stay exactly as they are, and so does returning an empty item on a version mismatch.

Tests should check that an item with only some fields set archives exactly those keys, with the same key names as before ("desc", "imgdata"). A key holding the wrong kind, such as a number under "title", should read as none. A version other than 1 should still give an empty item. Archives written by the old code should round-trip unchanged.